When the window is held up, for example by a message dialog, the meter's timer can run past the moment the player pressed. The throw is then graded on a later meter value than the one the player saw. The bench harness should let tests drive presses that carry a window-system timestamp, and it should wire up the main window the way the real program does.

The bench window currently owns a StderrMessenger and hands it straight to the FileCareer archive and to the MainWindow services. Its press() sends a bare mouse press with no timestamp. MainWindowServices now takes a ShowFirstMessenger in place of a plain Messenger, plus a clock. So the bench has to hold a ShowFirstMessenger that wraps m_messenger and pass that wrapper to both the archive and the window. The member order matters here. m_shown must be declared after m_messenger and before m_archive, because the archive's constructor uses it. For the clock, the bench passes steady_clock::now, the same as main().

press() gains an optional stampMs argument that defaults to 0, so existing callers keep compiling and still mean "no stamp". That value is set on the synthetic press event, so the button's mouseDown carries it and the window can settle the timer to the press instant. A test should check two things. A stamped press is graded on the meter at its stamp even when the timer ran late. A press with a stamp of 0 falls back to the clock's current time.